The board list has no way to clear a board's saved thread logs. Users want to wipe every "*.log" file in one board's folder at once. A board whose category or board name is not a usable folder name must be left alone entirely. Also, the exclusion checks made while parsing the board menu go through every configured entry for each name, which is slow on a large menu.

Right now BoardList checks whether a category or board is excluded by running TextCompare::equal over the whole m_except_category or m_except_board list. That is one linear pass for each name in the menu. Parse_BoardMenu also copies the page, replaces "<br>" with no regard to case, and splits it into strings. I want to fold the exclusion entries once, in readConfig, into m_excluded_categories and m_excluded_boards, which are QSets of TextCompare::fold forms. Then each check is a single lookup on the folded name. This is probably equivalent to equal(), but I still need to check that fold and equal agree.

For parsing, I will keep an ASCII-lowered copy of the page with the same positions. Tags are found in that copy, and names are cut from the original page. A parsePiece helper takes views of both copies. Delete_BoardData(category_idx, board_idx) should check both names with SafePath and touch nothing if either fails. It returns false when nothing was deleted. Tests should pin down case-insensitive exclusion, mixed-case tags, unsafe names, and a folder with no logs.